The Zusi 3 connection produces status and error text that the user never gets to see, because it goes nowhere visible. These messages should show up in the program's command log, next to everything else that gets logged, so users can follow what the connection is doing and diagnose problems.

At startup, KordanMain::startUp calls m_zusi3.start with the settings, the sender, and a callback that releases all held keys, wrapped in ignoringErrors, when the connection is lost. If start returns true, the easy option is disabled with kEasyNotWithZusi3. The connection has no way to hand text back to the main object. I will pass a fourth argument: a lambda that takes a const std::string& and forwards it to m_log.note. This is better than giving the Zusi 3 side a reference to the log, because it follows the existing callback style and keeps that side unaware of CommandLog. The start signature on the Zusi 3 side needs the new parameter, and so does any other caller, which I still have to check.

I will also add a public accessor, commandLog(), that returns m_log, so other code can reach the log. One edge case is the lifetime of the captured this: the callback has to stop firing once KordanMain is gone, as the existing callback already must. The connection may also call it from another thread, so I need to check whether m_log.note can be called safely from there. A test should feed a message through the callback and check that it appears in the command log.